Every session cookie and CSRF token the web server checks makes the signer hash its key from scratch, and each tag also builds a temporary copy of the message. This is wasted work on every request. The cost should drop, but the tag format must stay exactly as it is: cookies signed by other servers that share the key, and by earlier builds, must keep opening.

SessionSigner now stores the SecretKey, and Tag builds a string of purpose, NUL and data, then calls crypto_auth on it. crypto_auth is HMAC-SHA-512-256, so each call pads the key and runs the inner and outer key blocks again. I plan to run that key setup once in the constructor, using crypto_auth_hmacsha512256_init, and keep the resulting state. Each Tag then copies the state and streams in the purpose, a single zero byte and the data, so no joined message is built. A static_assert tying crypto_auth_BYTES and KEYBYTES to the hmacsha512256 constants keeps that equivalence checked at build time. The header loses key_ and gains the state member. Along the way I am making the URL-safe base64 helper public, since the new personal-token code needs it too.

The risk is a silent change in output. An incremental HMAC over the same bytes should match the one-shot result, but the existing seal/open round-trip tests cannot show that, because the same code seals and opens. So I am adding a test that recomputes the tag on its own: crypto_auth over "session", NUL, payload, encoded as unpadded URL-safe base64. It must equal the part of the cookie after the dot.